Chunked deflate output should still inflate chunk by chunk when the input is incompressible noise. Each chunk then comes out as long as deflate can make one, so its flush marker sits at the farthest point the marker search must reach. This case needs a test so that an off-by-one in the search bound cannot make such chunks fail to split.

The ChunksInflateApartOnlyWhenTheSplitIsSound test checks three things today. Sound splits inflate apart. A single libdeflate_zlib_compress stream with no markers does not. Noise that holds the flush marker's bytes survives, because stored blocks carry them unchanged. What it never checks is plain noise with no planted markers. For noise, deflate falls back to stored blocks, so each chunk reaches the greatest length it can have. Its marker then ends exactly where the search for a marker stops. If that bound is off by one, the marker is missed and the file would not inflate apart, and the existing cases would not notice. I should also confirm in the splitting code that the search bound really covers a chunk's full greatest length.

I want an end-to-end check rather than a unit test of the search bound, because the observable promise is that InflatedApart gives back the input. So I take DeflateInput(3 * Chunk + 77, TDeflateInput::Noise). The extra 77 bytes leave a short tail after three full chunks. I compress it with Compressed(Noise, 3) and expect InflatedApart to return exactly Noise. I put it before the marked-noise case, which is about a different thing: marker bytes inside the data.